When the private scratch directory cannot be set up, POP3 retrieval still writes its fixed-name working files, such as the retrieved message and the decoded body, and the decoded attachment parts. Because the directory path is empty, they can land in the filesystem root. A message should fail to retrieve with a clear "path not found" error, and no part should be written anywhere, rather than falling back to "/".

Today `Pop3Source::GetMessage` calls `ScratchFile(kScratchMessageFile)` for the retrieve target before anything checks that `ScratchDir()` is non-empty. It only fills `m_decodeDir` from `ScratchDir()` later, just before unlinking the old body file. If the scratch directory could not be created, `ScratchDir()` comes back empty. Joining the fixed names onto that empty path probably produces root-relative paths, so the message file and `kPop3BodyFile` end up under "/". `DecodingFile` has the same gap: it fills `m_decodeDir` from `ScratchDir()`, and when that is empty it carries on deriving an output name anyway.

I will check `ScratchDir()` once at the top of the `GetMessage` guard and call `Raise(kErrPathNotFound)`, which needs the run_time_error header. I will also move the `m_decodeDir` initialisation up beside that check so both are settled before any file name is built. Checking only in `ScratchFile` is not enough, because the decode paths go through `JoinPath` with `m_decodeDir`. `DecodingFile` can be reached via decoder callbacks, so it also gets its own guard. There, if `m_decodeDir` is still empty, I clear `fileName` and return, which skips the part instead of raising mid-decode. Tests should cover three things: an empty scratch directory makes `GetMessage` report the path-not-found error and create nothing in root; `DecodingFile` with no directory returns an empty name; and the normal case still decodes into the scratch directory.